A phone object in a scene that is restored from a snapshot comes back with no line. Its constructor for snapshots sets the line index to -1, so init always reports that no modem was found, even when the scene's definition named a valid line through "INDEX". Saving and reloading a scene therefore breaks any phone logic in it. The snapshot should keep the "INDEX" the definition gave. On restore, the phone should get its line back when that index names a line on the machine that loads the snapshot.

Today the element constructor reads "INDEX" and clamps it straight into lineIndex. Any value below zero or at or above getLineCount() becomes -1, and the raw value is thrown away. The snapshot constructor sets lineIndex to -1 and shows the "restored" notice. Nothing carries the index across a save and load, so a restored phone can never open a line. The WORLD object has the same gap with its file name, and it is getting a per-object snapshot state hook through getSnapshotState. I'll give the phone the same kind of hook.

What I store matters. If I stored lineIndex, I would store the clamped value, so -1 when the saving machine has fewer lines. That would lose the definition's intent. Instead I'll keep a separate definedIndex holding "INDEX" unchanged, and store that. On load I re-run the same range check against getLineCount() on the machine that plays the snapshot. The snapshot-only constructor starts definedIndex at -1 to match lineIndex.

On read, I should change nothing when archive->LastError() reports a failure, so the object stays in its no-line state. I'll read into a local first and assign only after the error check. The header needs definedIndex, a static snapshotState, and an override of getSnapshotState, and the constructor comment should say the state supplies the line.

A test should save a scene with a valid INDEX and restore it, then check that init raises ONMODEMFOUND. It should also check that an out-of-range or negative index restores to -1, and that a truncated archive leaves the phone without a line.